In the new vehicle-exit form, typing a customer code that is not on file into "01 C.N.P.J." opens the suppliers-and-customers lookup. Closing it with "&Fecha" without choosing anyone should leave the typed code and the form as they are. The lookup should not pop straight back up and trap the user.

When the field's value is not found, the form opens "Janela de Fornecedores e Clientes Cadastrados" so the user can pick a customer. If the user closes that window without choosing, focus goes back to the field. The field probably counts as accepted again, so the same failed lookup fires and the window reopens. The user then cannot leave the lookup except by picking someone. The cash-register form has the same kind of lookup for products. There the intent is that closing without choosing keeps the code and puts focus back on the field. The save pass then looks the code up again, and if it is still left unchosen, nothing is saved. The exit form should follow that rule rather than some special case of its own. I still need to check whether the fix belongs in the shared lookup handling or in this form's handling of the field.

The test opens a new exit through OpenInsert and types "99" into the field. It then presses "&Fecha" on the lookup window. It pins down three things: the lookup window is no longer open, the field still shows "99", and the "Nova Saída" form is still open. That way a reopened lookup or a cleared or replaced value fails the test.